Choosing "Владелец программы" before any window has connected to the database opens the owner settings dialog without a connection. It should connect first, as opening any other window does, and then show the districts exactly once, with no error. This must hold whether or not an owner record exists, and after repeated cancels. If the login is cancelled, the user should get a plain message that the settings can be changed after logging in.

Today showOwnerSettingsDialog creates fmSetup if needed and calls exec straight away. Nothing checks dmS->dbS, so the dialog's datasets open against a database that has not connected yet. When the connection does happen, its steps find no owner record on a fresh database and show this same dialog themselves, probably through this function. I therefore open dbS here first. A SilentAbort from a cancelled login is caught, and if dbS is still not open I throw a DataError that says there is no connection and names no dataset.

To avoid showing the dialog twice, I keep a static count of shows. If it changes while connecting, the connection already showed the dialog and I return. An isVisible guard stops the nested case. Tests should cover a fresh database and one with an owner, two rounds each: one show, quRn has districts, taSetup is open, no messages. A separate test with beforeConnect throwing SilentAbort should expect only the no-connection message.